Opening the event sheet over a filtered statement is slow on a database whose D_EVENTO rows are stored in no particular order. The key statement always sorts the chosen keys by Clues, Folio and fechaAtencion. When the criteria use no index and there are no statistics, SQLite meets that order by walking the key index and reading the events one row at a time, about a page per row. A filtered open should pick its events first and then sort their keys. The sheet must still browse in key order, case-insensitively, and opening the whole table must stay as fast as it is now.

Right now ConjuntoEventos::Abre wraps whatever statement it gets in "SELECT Clues, Folio, fechaAtencion FROM (...) ORDER BY 1, 2, 3". The planner is free to satisfy that order by scanning D_EVENTO's key index. For the whole table that is ideal, because the covering autoindex holds every key. For a filter on columns like Paterno or Edad, though, it turns into a key-ordered walk that fetches each row by its key. On a table whose rows sit in any order, that costs a random page per row. Without ANALYZE statistics SQLite picks this plan whenever the criteria use no index.

The fix is to keep the index out of the ORDER BY without keeping it out of row selection. Writing "+Clues, +Folio, +fechaAtencion" does exactly that: the unary plus stops an index from supplying the order, so SQLite scans or filters first and then sorts in a temp B-tree. The whole table still needs the plain "1, 2, 3" so it reads straight from the covering index. I can tell the two apart by comparing the statement with modEvento::TodosLosEventos(). I don't want to force the sort with a query-plan hint or rewrite callers' statements; this keeps the decision in one place. The order itself must not change, so collation and case handling have to behave exactly as they did with the plain columns.

I'll pull the SQL building out into a static SentenciaLlaves so a test can run EXPLAIN QUERY PLAN on it. The test should check both without and with ANALYZE. For a filter, the plan must say "USE TEMP B-TREE FOR ORDER BY" and must not scan E using an index. For all events, the plan must be a single covering-index scan. The test should also load events and confirm that mixed-case clues still come in key order and that Busca lands on the right position.